When a server reply exceeds the size limit and the connection is closed, the partial reply stays in the debug window, where it can nearly reach the cap in size. Drop that partial reply from the debug window and put a short note in its place saying the reply was cut off and after how many bytes. This keeps the buffer small and tells the reader what happened.

Right now DebugBuffer handles DebugText and DebugBytes events through appendText and appendBytes, and PopSession decides which one to call. Nothing tells the window where a reply begins. When a TooLarge reply arrives, the session only fails, and the bytes already appended stay in the buffer. I want the session to number each reply on its first piece and send a DebugCut event on TooLarge. That event carries the reply number, or 0 if no reply was open. The window records where the numbered reply started, so it can cut the buffer and the view back to that point and then append the note. If the number does not match the last reply started, or is 0, the window only adds the line.

On this side, appendBytes takes the reply number and passes it on. A new add(event) sends all three kinds to the window, so PopSession calls add instead of doing the dispatch itself. I declare SessionEvent ahead in the header to keep that header light. Tests should check a cut after a reply that began, a cut with no reply open, a cut after the window was cleared, and that quiet UIDL and TOP replies still go through the enable check.